A selection that crosses the boundary between two side-by-side monitors with different scale factors should copy exactly what each monitor displays. Part of the selection may fall below the shorter monitor, where no monitor shows the desktop, and that part should stay empty. The worry is that Qt rounds the monitor geometry at fractional ratios. The native grab can then take a rectangle a pixel off from the real monitor and pick up or lose an edge row or column. Nothing on a real X server checks this case today, so any mismatch could go unnoticed.

The end-to-end test runs on a real X server and has two test slots besides `initTestCase`: `captureCopyAndReadBack` and `grabMatchesQtGrab`. Both use a single display. The mixed-ratio selection logic is covered only by the unit test `selectionAcrossRatios`. That test drives the dialog with a `dragAt` helper kept in an anonymous namespace in its own file: a press, two moves and a release sent to the window that took the press. `ScreenPixels::grab` clips the wanted rectangle to the root window and nothing more.

That clip is not enough, I suspect. When a caller asks for a monitor's area, it probably derives the rectangle from Qt's screen geometry. At a fractional ratio the logical-to-native rounding can make it a pixel wider or taller than the monitor. The extra pixel still lies inside the root, so the clip keeps it, and the grab then carries a strip of the neighbouring monitor or of desktop no monitor shows. The display itself knows each monitor to the pixel through RandR, so I want to snap to that.

I plan a small helper in the X pixel grabber, `monitorAt`. It asks RandR for its monitors and returns the one whose top-left equals the requested top-left and whose width and height each differ by at most one. It returns the rectangle unchanged when the extension is absent, the version is below 1.5, the query fails or no monitor matches. The root clip still applies afterwards. I considered correcting the rounding where the rectangle is computed, but that rounding is Qt's and there is no single place where it goes wrong. Asking the server is the authoritative answer and leaves ordinary requests alone. The narrow match of same corner and one-pixel tolerance means arbitrary sub-rectangles are never widened.

The test needs `dragAt` from the end-to-end file too, so I am moving it out of the unit test into the shared `CaptureTestSupport.h` as an inline function. The end-to-end file also needs `CaptureScreenView.h` for `screenViews()`.

The new slot, `selectionAcrossMonitors`, skips unless there are exactly two screens. The two-monitor dummy Xorg run provides them. The test asserts the two ratios differ, so a wrong setup cannot pass silently. For each screen it grabs what Qt shows and builds a native rectangle from the geometry's top-left and the grabbed size. It requires the two to touch. The dialog or its first screen view covers screen 0; the test picks whichever matches and checks its ratio.

The selection is about 300 device pixels either side of the boundary. It starts at y 120 and runs to a point computed from the shorter monitor's height plus 60, rounded down to a multiple of 30. Because it goes past the shorter monitor, some of it covers no monitor. Coordinates sit on multiples of 30 so they map to whole logical pixels at the usual ratios. The drag goes to the first widget in its local coordinates, and the test then pins:

- the state is Selected;
- `selectionInDevicePixels` equals the intended rectangle;
- the copied image has exactly that size;
- every pixel matches the owning monitor's shown image, or is zero where neither monitor contains it;
- the pixmap's ratio is the larger of the two.

Last, it saves a composite of the whole desktop to the output directory for inspection.